FileLock's move assignment is written twice, once per platform, and the copies have drifted: the Windows one does not carry over the device and inode identity. It should be defined once, so a moved-into lock matches its source on every platform.

Today each platform source defines FileLock::operator= on its own. Both copies guard against self-assignment, call release(), take file_ with std::exchange leaving kNoFile behind, and move path_. Only the POSIX copy also copies device_ and inode_. On Windows a lock that receives a move probably keeps stale identity fields, and the move constructor, which delegates to this operator, inherits the same gap. I could just add the two missing assignments to the Windows file, but that keeps two definitions free to diverge again. Since the body touches only members and release(), I define it inline in the header and delete both platform copies.

The <utility> include moves with it, into the header, for std::exchange and std::move. Self-assignment must remain a no-op, and assigning into a held lock must release its handle first. A test should move-assign into a held lock and check that the old lock is released, path and identity are carried over, and the source no longer holds the file.